The diagram's background context menu is incomplete. The network's loops and paths cannot be picked from it for highlighting, even when loop analysis is on, and paths cannot be highlighted at all. "Clear markers" does nothing. With enough configurations, the Clone Configuration items take numbers that the menu also reads as loops, so cloning the wrong configuration, or none, can happen. Choosing a configuration also leaves the drawing stale. Loops and paths should be selectable by name with a way to show none. Clone, clear markers and configuration choice should all work, and the highlight should reset when the analysis changes.

Today `PrepareForPlaneInspection` builds three configuration submenus, Select, Edit and Clone. Each one numbers its items from `5621 + m * n`, where n is `NumberOfConfigurations()`. `ProcessInspectionCommand` already treats 5648 to 5947 as loop numbers and sets `m_selectedLoop = id - 5649`. It also skips any configuration id that falls in 5648 to 6247. Nothing ever adds loop items to the menu, though. Once 5621 plus three times n passes 5648, Clone items land inside the reserved block and are dropped. The 5613 handler just returns 1 without clearing anything, and paths have no handling.

I want the whole 5648 to 6247 block to belong to loops and paths, with clone moved past it. A small helper keeps the build and dispatch sides in agreement. For select and edit it returns 5621 plus menu times n, and for clone it returns 6248. Dispatch walks the three menus, finds the base whose range of n holds the id, and selects `id - base`. For select and edit it still stops at the loop and path block. The other option is to renumber every configuration menu, but that would move select and edit away from the numbers the rest of the code already uses. Moving only clone is the smaller step. Edit and clone still set `m_editMode` and send "OpenStreamConfigs" or "OpenNewConfig". Choosing a configuration now goes through one routine that also calls `RebuildEnumeration` and `Invalidate`, so the drawing follows the choice.

The loop and path submenus appear only when a design exists, `IsLoopAnalysisEnabled()` is true, and the count is positive. Each submenu starts with a "Do not show" item: 5648 for loops, 5948 for paths. Each loop or path then follows at that number plus one plus its index. I cap the index below 299 so paths never spill into the clone range and loops never spill into paths. A table holding a label, the "none" id, the count and a member pointer to `GetLoopName` or `GetPathName` lets one loop build both submenus. A null name becomes empty text.

When a loop or path is picked, its index is 5649 or 5949 below the id. For the "none" items that index is -1, which stores -1 and an empty name. Otherwise I keep the index and also the name from the design, so that a changed analysis can drop a selection whose name no longer matches. Picking a loop clears the path selection and its name, and the reverse holds too, so only one highlight is active at a time. Notification 99 resets both indices to -1.

Other pieces have to change with this. 5613 now calls `ClearMarkers`, since the diagram now keeps segment markers. `Message` first tries `TextCommand` for the command lines items send, such as viewicnode, addhxtemp and addsplit, and returns its result when it is 0 or more. When the design goes away, `m_hit` is reset along with the ghost, so no stale hit record survives. The header has to declare the new selection members and names, and painting has to highlight the selected loop or path.

Tests should pin down several points. With n configurations, a clone id of 6248 plus k selects configuration k and sends "OpenNewConfig". The loop and path submenus appear only with analysis enabled and a positive count. 5648 and 5948 clear their selection. A loop pick clears the path, and a path pick clears the loop. 5613 empties the marker texts, and notification 99 resets both selections.